If a user stops a long workbook import just as the reading finishes, the import goes ahead as though it had never been stopped. A stop should always count as a stop, so the caller closes instead of taking in the rows.

Right now `ListReading::read` returns `result.get()` in two places: on the quick path, when the future is ready within `kQuietWait`, and after the progress dialog's event loop. Neither place looks at `state->cancelled`. When the worker has already produced a `ListRead` by the time the stop lands, that result simply goes back to the caller. I want one shared exit that calls `get()` first, so any exception from the worker still propagates, and then throws `ReadCancelled` if the flag is set. Probably that is the exception callers already treat as a stop, but I still need to check that. Using one lambda for both returns keeps the quick path and the dialog path consistent.

The main-window test around the long run's progress, with its `stopped` flag and a scripted workbook reader, is where this belongs. It should pin down that a stop which arrives as reading ends still makes the editor close rather than load rows. While I'm in that test, I'll fold its three-line `QFile` setup for the fake workbook into a shared file helper under support, so other tests can write files the same way.